Saving a fragment as a ring tone always gives a mono MP3 with its peak lifted to three quarters of full scale, and it always starts and stops abruptly. Users want to choose the output format (mp3, m4r or ogg). They want to be able to level the tone by loudness against a target in LUFS instead of by peak, so that tones cut from different songs sound equally loud. They also want optional fade-in and fade-out lengths in seconds. The command-line cut should offer the same choices as the program, through --format, --level, --lufs, --fade-in and --fade-out.

Today ConversionRun is built around the MP3 encoder. run() rejects a source whose sample rate EncoderMP3::accepts_input_rate refuses. Pass 1 feeds each part through a MonoNormalizer, and when the fragment is short enough its mono sound goes into a FragmentStore. After the parts are read, the loudest peak decides the gain through MonoNormalizer::gain_to_reach(peak, {3, 4}). Pass 2 places an EncoderMP3 in front of the target writer, with the amplifier feeding it. Nothing in this path knows about format, loudness or fades. I need to thread a set of choices through it, and I'll do that as a RingtoneOptions value. The constructor gets it as a defaulted parameter, so existing callers still get the old output, and ConversionWorker just forwards it.

For format, I'll go through a factory, make_encoder(format, bitrate), that returns an EncoderStage, plus a per-format accepts_input_rate. That keeps the run free of per-format branches. I'll have to check that the other encoders exist and accept the rates the MP3 one does. The encoder becomes a unique_ptr, so connect, flush and disconnect go through the pointer.

Loudness has to be measured in pass 1, because pass 2 needs the gain before it encodes its first sample. When options_.level is Level::loudness, I chain a LoudnessMeter after the normaliser in each part. The kept store then hangs off the meter, not off the normaliser directly. When the parts are read on two threads, each has its own meter. Averaging the per-part LUFS would be wrong, because integrated loudness gates over the whole programme. So I combine the meters with LoudnessMeter::integrated_of, and I take the maximum of their true peaks. All of this goes into a LevelMeasure member, measured_, which I reset once the parts are read and expose through measured() for tests and callers. The gain then comes from level_gain(level, measured_, target), so peak mode and loudness mode share one entry point, and the log also reports lufs and true_peak. When no meter ran, the integrated value is left at 0, which only matters for peak mode. The meters also need disconnecting along with the normalisers before the parts go away.

For fades, I put a FragmentFader between the amplifier and the encoder. It is given the span's frame count and the fade lengths converted from seconds to frames with llround at the source rate. Fading after the gain keeps the fade shape independent of the level. Because it sees the whole fragment in order, it works the same whether pass 2 reads the kept parts or decodes again. For that reason I'll rename the parameter of encode_kept and encode_decoding from amplifier to shaper. The fader is disconnected before the encoder is flushed, so the flush sees the fully faded tail. A fade longer than the fragment is something the fader itself has to clamp, and I should check that. The CLI already caps fades at 3600 seconds.

On the command line, the cut parser moves into its own unit, parse_cut_options. Passing --lufs alone switches the level to loudness, unless --level was given explicitly. The --lufs value must lie between -70 and 0.

Tests should pin down four things. Default options still produce peak gain to 3/4 and an MP3. Loudness mode gives the same measured LUFS whether the fragment is read as one part or two. A fade leaves the first and last samples at zero, and the middle untouched, on both the kept path and the decode-again path. An unsupported rate for the chosen format returns Outcome::unusable.